The record-program budget check judges the wrong numbers when a recorder sends a rate its video standard cannot show. A PAL recorder can arrive with a rate of 30. The spin box clamps it to 25, and the budget labels add up the 25. If the user leaves that field alone, the store still sends the original 30. The label can then show a total under the limit while the values actually sent are over it.

The budget totals, their red marking and the refused send ("Frame Error") should all reflect the rates that will really go out. That means the loaded byte for any rate left untouched, and the edited value for any rate that was changed.

In Bind, on load, the spin takes p[0], and kLoaded records spin->value(), which is the already-clamped value. On store, the byte is written back only if the spin differs from kLoaded, so an untouched field keeps its original byte. That is the behaviour I want to keep, because an unedited field should not be rewritten. The budget code is the problem. RecomputeBudgets and RecomputeGroup use SpinOf, and SpinOf reads only the displayed value. So a PAL 30 counts as 25, and the label goes green even though the store will send 30.

I could remove the clamping by widening the spin range, but then a PAL page would display 30, which the recorder cannot use. I could also rewrite clamped bytes on store, but that silently changes data the user never touched. The better fix is to remember the raw byte at load time in a second property, kRaw, holding int(p[0]). A new helper, SentOf, will return that raw byte when the spin still equals kLoaded, and the spin value otherwise. This copies the store's own rule, so the budget and the store cannot disagree. The two budget paths, the single/complex totals and the per-group sums, switch to SentOf. SpinOf stays in place for any other callers.

There is an edge case. A user might move a spin away and then back to the loaded 25. It would then count as 30 again, and the store would still send 30, so the budget and the store still agree. A spin that has never been bound has no kRaw, so SentOf falls back to the spin value.

Tests should load rates of 30 on a PAL recorder for both the single and the grouped variants, in the normal and complex pages. They should check that the spin shows 25, that the label counts the 30s and turns red, and that the store is refused. Then one spin is lowered: the total should drop, the store should succeed, and the untouched channel should still send 30.